When a user adds a data source in the setup dialog, or renames an existing one, they can pick a name that another data source already uses. It might be listed under "ODBC Data Sources", or exist only as its own section, and the name might differ only in letter case. Pressing OK then silently takes that data source over. Its driver and listing are replaced, and its keys are merged with the new ones. Instead, the dialog should refuse such a name on OK. It should show an alert that names the data source and its driver. A data source keeping its own name, in any letter case, must still be accepted.

Today ConfigDSN_Internal opens the dialog through create_hvlsetup with the parent, the name, the driver description, the attribute table and the add flag. Nothing asks whether the name the user types belongs to a data source that already exists. After OK, the write goes to odbc.ini under that name. If the name is taken, the other data source's driver entry and its line under "ODBC Data Sources" are overwritten, and its remaining keys mix with ours. A rename reaches this path as well as an add.

The check belongs in the dialog, at the moment the user presses OK, so they can choose another name without losing what they typed. Refusing after the dialog closes would throw their input away. The dialog itself should not reach into the installer. So I will hand create_hvlsetup a NameCheck callback, a function that takes the new name and returns either an empty string or the alert text. The dialog shows that text and stays open. That keeps the profile lookups here, next to the SetConfigMode calls they need, and the test double of create_hvlsetup can keep the callback and call it directly.

Detecting "taken" needs two lookups, because other tools write odbc.ini differently. First I look the name up as a key in "ODBC Data Sources". If that yields nothing, I ask for the key list of a section with that name, passing a null key. If the section has keys, I also read its Driver value for the message. A section like "bare" with keys but no Driver still counts as taken; the alert then just omits the driver part. Each GetPrivateProfileStringW call is preceded by SetConfigMode(mode), since the mode may not persist between installer calls. Names match ignoring case because the profile readers probably match that way. For the same reason, the exemption for the data source's own name uses wcscasecmp against oldName, and applies only to ODBC_CONFIG_DSN. An add has no own name. The alert is built as UTF-8 via convert_wchar_to_char, with nulls tolerated and the buffers freed afterwards. The buffers are 4096 wide characters, which is ample for a driver path or a key list whose only use is being non-empty.

Alongside this, the refusal of stored values before the dialog opens now goes through stored.Refused() instead of only badText. That way a stored value longer than a value can be is refused too, since cut it would be stored changed. The other files' tests expect that message with the 2000-character Options. The create_hvlsetup declaration and the real dialog must gain the extra parameter and show the alert on OK. Both still need a look.

The test should fill the fake profile with a listed "prod" and "sales", an unlisted section carrying a Driver, and a bare section without one. It should then run the captured check for adds and renames. A listed name, an unlisted section, and a case variant must each yield the alert, with the driver where one exists. The data source's own name in another case, on configure, and a fresh name must yield empty text. Nothing may be written while a name is refused.